The host-join test that covers a newcomer's answer checks more than who gets what. It also reads the wire format itself: it cuts packets into events with its own hardcoded copy of every event type's byte size, then counts event kinds and their order. So any change to an event's layout breaks this test, even when join behaviour is correct. I want the test to keep checking what matters here, which is that the answer goes only to the newcomer and that the per-client "last sent" copies stay untouched. It should stop depending on byte-level packet layout.

The fixture has three static helpers that parse outgoing packets. `Split` starts at `GAME_PACKET_HEADER` and walks a packet event by event. It uses a 56-entry `kSize` table of fixed event sizes. It special-cases `EVENT_MATCH_STATE`, where it reads a count at offset 19 and computes 23 plus 5 per entry. It fails on any type whose size is 0 or that is 56 or above, and on any event that runs past the end. `Types` flattens the result into a list of type bytes. `FirstAnnounced` returns the slot byte of the first `EVENT_SPAWN_CHARACTER`. The newcomer test then uses these on `Reaching(43, asked)` and `Reaching(45, asked)`. It counts spawns, checks that certain kinds never reach client 43, checks that the newcomer's own fighter comes first, and checks that the last event is `EVENT_MATCH_RESULTS`.

The problem is the size table. It is a second copy of the protocol's event layout, kept by hand inside a test. The comment even admits a limit: kinds 6 and 7 have no fixed size, so the helper only works because this particular answer happens not to carry them. When an event grows or shrinks, or a new kind with variable length shows up in the answer, `Split` returns false. Every assertion built on it then fails or miscounts. None of that says anything about whether joining is broken. The test ends up guarding the byte format instead of the behaviour in its name.

I could move the size table next to the real encoder and share it, or parse with the real dispatcher. Either way I'd be building protocol inspection tooling just for this test. The parts of the test that don't touch layout already cover the core claims. Every packet sent after `asked` goes to 0 or to 45. The copies in `me` and `g_Balls[ball]` still match what was heard before the newcomer asked, covering `lastSentPosition`, `lastSentTarget`, `lastSentAimPoint` and `lastSentVelocity`. So I'm dropping the type-counting assertions and the three helpers together, rather than patching the table again.

That means losing some checks: one spawn to existing clients, three to the newcomer, its own fighter first, and match results last. I accept that. The ordering and content of the answer are better checked by receiving it. The test already goes on to have client 43 receive what reached it through `ReceiveAs`, and that exercises the real `g_GamePacket.Dispatch` path, not a hand parser.

While I'm in the loop over `g_Sent`, I'll replace the `SCOPED_TRACE(i)` block with a streamed `<< i` on the `EXPECT_TRUE`. It is the same check, still naming the index on failure, in one line.

Once the helpers are gone, a few things need a look. `Reaching` may no longer have callers. If nothing else in the file uses the `Events` alias, it becomes dead too. The `<algorithm>` include for `std::count` may also have been there only for these checks. I'll grep before removing any of them. The test should still pin down that only client 0 and 45 are addressed after the ask, and that the dedup copies survive the newcomer's answer. The rest of the scenario, where 43 receives and reacts, stays as it is.